During fast motion, a tracking pass can be accepted at the finest level even though the pose is still sliding along the motion blur, because it only needed the reduced fast-motion inlier minimum. Such unsettled poses should be rejected so that tracking does not report success on a pose the frame does not actually support.

Right now trackPass ends by returning mLevelSucceeded[0]. The only fast-motion guard clears level 0 when level 1 failed and isFastMotion holds. When level 0 does succeed under fast motion with mExtrapolationChecked set, the pass probably got through on the fast-motion minimum of inliers. A smeared image gives a weak, drifting optimum, so the pose may be mid-slide rather than converged. A reprojection-error or inlier-count check would not catch this, since the minimum was already met. A better test is convergence: I copy the pose, run trackLevel on level 0 once more with the final flag set to true, and keep success only if that refinement succeeds and the translation's projection through mLevelCameras[0] moves by no more than mFastMotionSettledPixels.

The original pose is not replaced by the refined copy, so the reported pose does not change. If either projection fails, for example a point behind the camera, the pass counts as failed. The new parameter needs a default and wiring in the parameters struct, and I still need to check that the extra trackLevel call does not double-count statistics. Tests should cover three cases: a blurred frame where the re-refined projection moves more than the threshold and level 0 is rejected, a settled pose that still passes, and slow motion, where the check is skipped.